When the pointer is moved in a single move from a button to a spot where nothing asks for a pointer shape, it keeps showing the hand while it rests there. This happens on the title screen and on the screens it opens: scenario select, config and save/load. It happens both with the drawn design cursor and with the system pointer. The wanted behaviour is that the shape reflects what the current frame asks for. Once a frame passes in which nothing asks for a shape, the arrow should show, drawn or the system's. A stuck hand makes dead areas look clickable.

Today the MouseDecorater keeps whatever image was last chosen until another request changes it, and the existing test states exactly that. The trouble is the timing of the requests. A button asks for the hand while it is drawn, which comes after the frame's Update. In the frame where the pointer leaves the button, that hand request still arrives, and the arrow asked for on leaving apparently does not take over in that frame. After that, nothing asks for anything. Because the choice is sticky, the hand stays for good. I don't want to just drop the hand from the leaving frame, since it was really asked for and should be drawn that frame.

So the rule I want is "what the frame asked for stays for its draw". Update applies the requests gathered since the previous Update. When an Update comes with no request gathered, the decorater falls back to the arrow: its own image when the design cursor is on, and the system Arrow shape with the system cursor shown when it is off. I prefer this to having every spot without a button ask for the arrow explicitly, because every scene would need to do that and one missed spot brings the bug back.

One existing test has to change as a result. Outside the window the system arrow shows, and current still holds the hand from the earlier request. When the pointer comes back inside, the hand must be asked for again in that frame, the way a button would. The new unit test runs both design-cursor settings in turn. Each run asks Hand, updates, asks Hand then Arrow in one frame, updates, and updates once more while resting. It then expects the Arrow shape, cursorShown only without the design cursor, and current as the Arrow image or null. An end-to-end test over the scenes covers the same one-move exit from real buttons.